Filling a phrase pattern (replacing %1 to %9 with the given pieces) copies every argument into a freshly allocated list on each call. The phrases are rebuilt often as the views and spoken texts follow the calculator, so this heap allocation is pure waste. The output must stay exactly the same.

Today `Filled` copies its `std::initializer_list<std::string_view>` into a `const std::vector<std::string_view>` only so it can index it and ask its size. An initializer list already keeps its elements in a contiguous array that lives for the whole call. I can therefore index through `arguments.begin()` and bound-check against `arguments.size()`, then drop `<vector>` from this file. I prefer this over keeping the vector and reserving ahead, or switching to a span type, because neither the signature nor the callers need to change.

The bounds logic stays as it is. `index` is computed from `next - '1'`, but it is only used after `next >= '1' && next <= '9'` holds, and `index < arguments.size()` still guards the read. An empty list therefore never dereferences `begin()`. A test should pin down several cases: %1 through %9 are filled from the matching argument; a placeholder past the argument count stays literal; %0 and a trailing % are copied unchanged; an empty argument list returns the pattern unchanged.